Scope, the helper that tells a watcher when a call begins and ends, is written as a class with private fields, accessor-style names and extra boilerplate. Its neighbour Block is a plain struct. The two helpers should read alike, and watcher behaviour must stay exactly as it is.

Today Scope's constructor calls watcher->begin(call) when a watcher is present and stores the answer in the public const refused. Its destructor calls watcher->end(call) for a non-null watcher. The watcher pointer and call reference sit privately as watcher_ and call_, and copy construction and assignment are explicitly deleted. Block, declared next to it, is a bare struct. I want Scope in the same form: a struct with public const members named watcher, call and refused. I rename the constructor parameters to `to` and `of` so they don't share the member names. The forward declaration in the NativeSystem class has to change from class to struct as well, or some compilers warn about the mismatched tag.

The begin and end logic stays as it is. A null watcher still gives refused false and skips end. The const and reference members still make assignment implicitly deleted. Copy construction is no longer explicitly deleted, though, and a copy would call end a second time. So I need to check that every use constructs Scope in place as a local and never copies it. Tests should pin down that begin and end each fire exactly once per call, that refused carries the watcher's answer, and that a null watcher triggers no callbacks.